The oversampler spreads its state over many separate heap buffers: every phase's taps, each channel's windows per stage, the padding window and the scratch all live in their own vectors, and it also keeps the full designed tap sets around. Each oversampled stage needs a second, separate delay line for its dry signal, and the toast's high-quality path keeps yet another delay just for its drive. I want each oversampler to hold all of its state, including the dry side delayed by its latency, in a single allocation that is reported simply. Processing results must not change, and the latency delay should also be one block.

Today `prepare` designs each stage's filters straight into `stage.upTaps` and `stage.downTaps`. `setPhase` then copies the reversed, nonzero-trimmed taps of each polyphase branch into its own `Phase::taps` vector. Each channel gets a vector per stage for `upWindow` and `downWindow`, plus a `padWindow`, and `between`, `even` and `odd` are three more vectors. `getAllocatedBytes` walks all of these to add up their sizes. The full tap vectors stay alive only so that `getTaps` can show them to the tests. The processing loop never reads them; it uses only the phases.

Because there are so many small blocks, memory is scattered, and the byte count is easy to get out of step with what is actually allocated. The dry/wet mix of each `OversampledStage` also needs its own `LatencyDelay`, which is one more set of per-channel vectors. My plan is to give the oversampler one `std::vector<float> storage`. Every former buffer becomes an int offset into it, and `at(offset)` turns an offset into a pointer. I choose offsets rather than stored pointers because offsets stay valid if the object is copied or moved, or if the vector is reassigned.

Filter design still has to happen before the layout is known. So I first collect each stage's four phases (up even, up odd, down even, down odd) into a local array of a small `PhaseTaps` struct; `phaseOf` returns these in place of writing into a vector. Then a `claim` lambda hands out consecutive offsets. It goes through all the taps first, then per channel the up and down windows for each stage, the pad window and a new dry line, and last the scratch. After one `assign` I copy the taps to the front. Putting the taps first lets `reset` clear everything from the first memory to the end in one fill. That first memory is `channels.front().upWindow[0]`, or `between` when there are no channels. `reset` also sets each `dryWrite` back to zero. `getAllocatedBytes` becomes `storage.size() * sizeof (float)`, and `getTaps` and the full tap vectors go away.

The dry side becomes a ring of `dryLength = latency + kChunkLength` inside the oversampler. For each sample it writes the input first and then reads `latency` places behind, wrapping below zero. Because it writes before it reads, a latency of zero just passes the input through, and the extra chunk of room keeps the read from overtaking the write within a chunk. `OversampledStage` then drops its `LatencyDelay`; prepare, reset and the byte count simply forward to the oversampler. Callers that used the stage's separate delay will probably need to call the new dry method once per chunk and channel, like `up`.

`LatencyDelay` gets the same treatment. It becomes one flat block of `numChannels * length`, and each line is addressed as `storage.data() + channel * length`. Its `reset` no longer takes a fill value. That value existed only for the toast drive delay, which was seeded with a nonzero drive so the later division never hit zero. The engine now multiplies and divides by the same base-sample drive around the tanh at the top rate, so that delay and its reset seed can go. The engine's prepare, reset and byte sum have to lose `toastDriveDelay` too. Any test that called `getTaps` needs rewriting.

Tests should check three things. First, `up` and `down` give the same output as before for every stage count. Second, `getAllocatedBytes` equals the block's size. Third, the dry output equals the input delayed by exactly `getLatency()` over several chunks and for each channel on its own. After `reset`, a run should match a run straight after `prepare`, which shows the taps survive the clear. Zero channels should also prepare and reset without touching memory past the block.